When a second start hands a library file to the running viewer while a modal window or menu is open, the file opens at once and runs its listing inside that waiting dialog. Instead, the file should wait until modal windows and menus have closed. If several files arrive meanwhile, only the last one should open.

Today fileHandedOver only defers while window_.listing is set. It stores the file in handedOver_, and the listing's end opens it. Otherwise it calls restoreAndRaise and openPath straight away, even when the view has a modal window or menu up. Listing a library then runs nested inside an action that is still waiting for the user. I mean to ask the view through modalOpen() and treat that the same as a running listing, keeping the latest file in handedOver_ so a later hand-over overwrites an earlier one. Nothing tells the controller when a modal closes, so I poll instead. A retryHandOver schedules itself through later() after kHandOverRetryMs and then re-enters fileHandedOver. If the modal is still open, that re-entry schedules again.

A handOverRetrying_ flag keeps two quick hand-overs from queuing two looks. If a listing's end has already taken handedOver_, the look does nothing. While a listing runs I do not start polling, because its end already handles the file. The header gets the constant, the flag and the declaration.

The test should pin down several things. Two hand-overs during a modal touch the view not at all, and exactly one look is pending at kHandOverRetryMs. A look while the modal is still open leaves one new pending look. Once the modal is closed, the next run restores the window first and opens the last file with its three parts.